When the machine ends an exchange and the terminal hangs up right after, for example on the ESC, the exchange is sometimes reported as device lost instead of ending with the machine's own reason. This depends on timing. The machine's ending reason should always win over the hang-up that answers it.

In the loop in RunExchange, I check progress.end first, so a machine-ended exchange keeps its reason. Then I check session.DeviceLost(). The gap is in the ordering. The machine's end is reported before its ESC goes out, but it can land after this turn's events were already taken into progress. The terminal then hangs up in reply to the ESC, DeviceLost() turns true, and progress.end is still empty. The exchange returns kDeviceLost with the lost reason, even though the machine ended it first.

The fix is small. When I see the device is lost, I call ShowProgress(monitor, view, progress) once more to drain the pending events, then re-check progress.end before falling back to kDeviceLost. I keep the drain inside the device-lost branch so a normal turn still costs the same. I prefer this to delaying the hang-up check by a turn or reordering the whole loop, because it targets the one race and leaves the timeout check as it is. I still need to confirm that ShowProgress is fine to call again here and that no events come in after the session is lost. A test should queue a machine end event that arrives after the turn's events were collected, mark the device lost, and assert the outcome carries the machine's ending and an empty reason. A plain hang-up with no end should still give kDeviceLost with its reason.